When the convergence rounds report a divergence, or a round needs a settling run, the report says only that the sides differ by fingerprint. It does not show what the records held. Reports should show, for each differing label, the values the store side and the phone side loaded, so failures can be diagnosed without rerunning.

Today loadSides fills KindSides with per-label hash lists only. It takes every outlook entity, and every phone entity not marked deleted. sidesProblem then gets a summary string from sideDifference and nothing about what the records contained. To show the differing records, the values have to be captured at load time, while the entity is still in hand. Reloading later would not reproduce the same state, because a run may have changed it since. So in the same loops I'll compute the label once and store jsonWrite(plainValues(*e)) into new outlookValues and phoneValues maps on KindSides, keyed by label.

One edge case: several entities can share a label, and the map keeps only the last one written, while the hash list keeps all. That seems good enough for a report. Deleted phone rows must be skipped for the values as well as the hashes, so the two maps stay consistent. The report side uses .at(label) only for labels present on both sides, and that depends on each value map having an entry for every label in its hash map. A test should pin down that a diverging round's message includes the "store"/"phone" lines with the loaded values.